The ROM audit window only remembers verdicts for the lifetime of the last audit job. Once the program is restarted, the panel beside the information panel has nothing to show until another audit runs, and that takes a while on a large collection. Audit verdicts should be kept in a file in the program folder and shown from there. Sets audited by a cancelled run should be kept too. When a verdict file can't be read or written, the user should be told. The audit now also reports sets that have no ROMs, and these should be counted and coloured sensibly.

Right now `TfrmRomAudit` keeps a `QHash<QString, int> m_resultOf`, which maps each set's zip name to its position in `m_job->last().results`. It is rebuilt in `jobFinished`. `panelState` looks the zip up there and builds the state from the live `SetResult` along with the outcome's depth and time. The effect is that the panel only has something to say for sets in the most recent in-memory outcome. Every restart throws away everything learned. The fix is to make stored verdicts the source of truth. I'll read a `RomAudit::StoredVerdicts` file that sits under `programDir`, with its name taken from `StoredVerdicts::fileName()`, and answer `panelState` through `m_verdicts.find(zip)` and a `RomAuditReport::panelState` overload that takes a `StoredVerdict`.

One alternative would be to keep `m_resultOf` and fall back to the file only for missing sets. That gives two sources that can disagree. An import can also mark verdicts stale inside the file, and the in-memory result wouldn't know about it. So I'll always consult the file. To avoid reparsing it on every selection, `readVerdicts` compares the file's size and last-modified time against cached values. The size starts at -2 and a missing file counts as -1, so the first call always loads and a later deletion triggers a reload. Because of that reload, `panelState` can no longer be const. The header comment and signature change to match, and I'll expose `verdicts()` and `verdictsError()` for the tests and the status line.

Storing happens in `jobFinished`, after the error early-return, through `storeVerdicts`. I guard on `o.table` and non-empty results. Before writing, I call `readVerdicts` again so that a stale mark an import wrote in the meantime gets merged instead of clobbered. Then I call `store` with the results, the table, the depth and `o.when.toUTC()`, and save. If the save fails, the `fail` callback gets a message with the native path. If it succeeds, I refresh the cached size, time and error so the next read doesn't reload needlessly. A cancelled run still stores its results, because each set it finished has a whole verdict. Only the unvisited sets are missing from it.

Removing `m_resultOf` exposes a separate fragility in `refilter`. It recovered the current set through `lvSets->currentIndex()` and `m_sets->result(row)`, which points into results that a finished audit has just replaced. I'll track `m_currentSet` by name in `showRoms` and use that name in `refilter`. `showRoms` should also tolerate a null result.

`SetVerdict` gains `NoRoms`. The colour switch has to cover it, and grey like `NotFound` fits. I'm renaming the helper to `auditVerdictColour`, probably to avoid clashing with a same-named helper elsewhere now that verdict colours may be needed in more places. On `showEvent`, if no job is running and there is no outcome, the status label shows the stored-verdict count, or the read error when there is one. That way the user sees right away whether the file loaded.

Tests should pin several behaviours. After an audit, a fresh window shows the stored verdict for a set in the panel. A cancelled audit stores the sets it completed. An unreadable file surfaces its message in `lblStatus`. Editing the file externally, for example through an import marking it stale, is picked up on the next `panelState` call. A failed save reaches `fail`. Finally, the selected set stays selected across re-audit and refilter. The test fixture also needs modal boxes turned into warnings, so that a startup message fails the test loudly instead of hanging it.